When memory runs short while the reference texts are being indexed, the program keeps running on a partial index. A record whose words could not be stored keeps only its length. If the whole list could not be built, the index ends up empty. Searches over that index then quietly miss texts the reference actually holds, yet the run still reports success. The caller needs to learn that the index is incomplete, so the run can stop with a memory-failure status and a clear message.

Today `BuildReferenceIndex` returns void and never throws. It gets there by swallowing `std::bad_alloc` at two levels. Inside `IndexTexts`, a record whose `Add` fails is stored through `AddWithoutWords` with only its length. If `TextsOf` or the loop as a whole fails, the index is cleared and the function returns early. In both cases nothing tells the caller that the index no longer covers every reference text. The one bad_alloc that really is harmless is from `NumberByFrequency`: the words keep their first-appearance numbers, so the index holds the same words with longer codes. That case should stay quiet. I want the never-throws contract kept, so instead of letting an exception escape, both overloads should return a bool. `IndexTexts` reports whether every record got its words. The outer build returns that flag, and after the early clear it returns true only when the reference set has no records. An empty set yields an empty index that is still complete.

The declaration and its comment need to change to match. The caller that builds the worker's index has to check the result. On false it should set a progress text about failing to index the reference texts for lack of memory and return `TraNoMemory` before making the search. Any other callers probably need the same look. Tests should cover a few cases: an empty reference returns true, a normal set returns true, and a simulated allocation failure in one record's `Add` returns false while still giving one entry per record.